The summary can only be had as finished right-aligned text or as CSV, so anything that wants to lay it out differently, such as a page with a real table, has to reparse the text. The moments from the fault description are also built inline in the summarise command. We want the summary's cells available on their own, and the fault-based moments computed in one reusable place.

Today summary_text builds each line directly: row_text prints the window number, peak slip, W/L place, mean rake and slip sum with fixed printf widths. When moments are present it adds moment and Mw, and when they are timed also time, rate and cumulative. Formatting and layout are tangled together, so no other consumer can get the values as strings. In summarise, the fault branch assembles SummaryMoments itself from moment_terms_of(model.fault), moment_series with the fault's sample interval, a source label and moment_weighted_rake. Any other caller would have to copy that.

I'll split the summary into a SummaryTable: a header of column names, one row of cells per window, the total row last with "total" in its first cell and "-" for missing figures, and the peak and total lines as notes. summary_text then becomes a renderer that right-aligns cells using a table of column names, widths and gaps, so its output should stay the same. I prefer this to a second formatter because both outputs then share one set of cells. Which columns appear still depends on whether moments are present and whether they are timed. The header and every row must agree on that, so they share columns_of. I'll also declare fault_moments(model), pulling in the kinematic model header, and have summarise call it. A test should check that summary_text's output is unchanged byte for byte, including the total row, untimed moments and no moments. It should also check that every row has as many cells as the header.